Turning the mouse wheel over a tab strip or a tabbed register panel switches the tab even when the tabs don't hold the focus. A value just typed into a box can be overtaken by a page change. Lists and scroll bars already ignore the wheel unless they have the focus. Tabs should behave the same way, so an unfocused wheel scrolls the surrounding panel instead.

Right now ComboBox::wheelEvent and ScrollBar::wheelEvent each carry their own copy of the same guard. If the control lacks focus, they ignore the event so it travels to the parent; otherwise they call the base class. The tab bars have no such guard. TabStrip builds a plain QTabBar, and RegisterPanel::buildPage builds a plain QTabWidget. Each sets StrongFocus on its bar by hand, and a plain QTabBar changes tabs on any wheel turn. I want one shared rule, so I'm pulling the check into a free function, takesWheel, declared in controls.h. It ignores the event and returns false when the control lacks focus. ComboBox and ScrollBar will call it. A TabBar subclass, which sets StrongFocus in its constructor, will use it too. A TabWidget will install that TabBar, and both the strip and the register panel will use these classes, so the scattered setFocusPolicy calls go away. A separate helper beats an eventFilter, because each control still forwards to its own base wheelEvent.

A test should type into a frequency box and turn the wheel once over the visible tab. The direction depends on whether the tab is the last one. The test then checks that the tab index is unchanged, the box keeps its text and focus, LostFocus never fires, and no messages appear. It should run on both the register panels and the tab strip.